When a text file opens with the wrong encoding, the user has no way to fix the reading. A short windows-1251 file under a German locale shows up as mojibake ("Ïðèâåò" instead of "Привет"). The detector cannot decide on so little text, so it falls back to the locale's code page. The Open menu should offer a way to read the same file again in an encoding the user picks, one entry per encoding, each reachable by keyboard with its own access letter.

This must not touch the file on disk. It must not throw away unsaved edits without asking. It should be unavailable while no file is open.

Today the Open menu (mnuOpen) holds only mnuFileOpen and mnuOpenCustom. Decoding is settled once, at open time. A short file gets the locale's code page because there is too little text for the detector. After that the user can only re-open through some other route and hope for a different guess. The encoding table already lists each TextEncoding with its ICU converterName and a caption meant for the user. Building a menu from that table in the order the user is offered encodings is the natural choice. A second hand-kept list would drift out of step with it.

The plan is a submenu, mnuReopenEncoding. It sits after a separator at the end of the Open menu, with one action per table entry. The object names follow the pattern mnuReopen_windows_1251 and mnuReopen_UTF_8, which are the converter names with punctuation turned into underscores. For the displayed text, deriving an ampersand position from the existing caption risks two entries sharing a letter, since many captions start with the same word. Instead I add a menuCaption field to EncodingInfo that carries the access letter explicitly, unique among the entries. Uniqueness then becomes something a test can check rather than hope for. The submenu's menu action is disabled when no file path is open and enabled after a successful open. mnuFileNew disables it again, so a fresh untitled document gets no reopen.

Triggering an entry reads the file's bytes again and decodes them with the chosen converter. It must not write anything back. If the document is modified, the user is asked first through the usual message box, and answering No leaves the edited text and the current encoding alone. A later save must still write the original encoding, windows-1251 with CRLF, so reopening must not quietly alter the save encoding when the user declines. I still need to look at how the existing open path records the encoding and line endings, so that reopening can reuse it instead of duplicating it.

The test pins down several things. It checks the exact layout of the Open menu: four entries, namely mnuFileOpen, mnuOpenCustom, a separator, then the submenu. It checks the disabled state before any open and again after New. It checks that every entry is named mnuReopen_ with a distinct lowercase access letter. It opens a short windows-1251 file under de_DE, expects mojibake, reopens as windows-1251 and expects the correct text. The file bytes must be unchanged and no prompt may appear. Then it edits the text, answers No to the UTF-8 reopen, and confirms that exactly one prompt appeared and that saving writes windows-1251 bytes.